The tachometer's handling of interrupt holds is both too broad and too narrow. Every hold throws away the next RPM period, even when no edge arrived while interrupts were masked. So a sector erase run in many short slices keeps discarding good samples. Yet when an edge really was latched during a hold and served late, only the period it closes is dropped. The short period it opens still counts, and the fuel-flow input is not protected at all. Separately, if the engine stops and no RPM conversion runs for whole wraps of the timer count, the last speed stays on screen. Both should be fixed.

Today RpmPulseIsr treats nSkip as a one-shot flag. An edge seen with nSkip at 1 only refreshes the stamp. AppIntsOffRestore calls MarkRpmPulseDisturbed when a hold starts and again when it ends. That costs a period per hold whether or not anything was delayed. A delayed edge actually spoils two periods: the one it closes is too long and the one it opens is too short, so the edge after it must also be taken only as the stamp. I'll replace the flag with a counter that RpmPulseIsr decrements. A new MarkPulseEdgesDelayed(rpm, fuelFlow) sets the RPM count to 2 and the fuel-flow skip to 1 when the RPM edge was late, because that edge's injection start is late too. It sets the fuel-flow skip alone when only that input's edge was late. The hold code in the other file decides which edges were latched, using the GPIO edge-detect register at restore. A hold with no latched edge then costs nothing. The existing nWriteInProgress path stays as it is.

For the time-out, RpmTimedOut compares only now minus stamp against s_rpm.timeout. After whole wraps of the 32-bit count a stopped engine's stamp looks fresh. That happens when a screen without polling holds off conversions. I'll record G_BoardSeconds beside the stamp in the handler, into what was nSpare0 and becomes nStampSecond. Then I'll use TicksOrSecondsElapsed with s_rpm.timeout - 1, so the seconds catch a long gap. G_BoardSeconds fits because it neither wraps nor restarts, unlike G_UptimeSec. The early return on a pending refill request stays first.

Tests should pin several things. A hold that contains an edge adds no samples over the next two edges. A hold between edges adds both samples and leaves the mean unchanged. A stop lasting one or two whole wraps sets nRefillReq at the first conversion. The test helper that passes time must advance G_BoardSeconds too.